Under the sanitizer build, the headless child processes that our tests launch report memory that Qt itself leaks at exit. That makes LeakSanitizer fail runs that are not leaking anything of ours. Those Qt-internal leaks should be ignored so that only real program leaks fail the tests.

The `headless` helper builds a `QProcessEnvironment` for a child process. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch home and then applies the caller's `extra` pairs. It does nothing about LeakSanitizer. So when the binary is built with sanitizers, Qt's own at-exit leaks surface as failures. I want to give LSAN a suppressions file (tests/qt_leaks.supp), with its path supplied at build time as `QUILLORA_QT_LEAKS`, which probably still needs defining in the build files. I also need `fast_unwind_on_malloc=0`, because suppressions match on frames and the fast unwinder gives truncated stacks.

I append to whatever LSAN_OPTIONS the environment already carries, joining with a colon only when it is non-empty, so a developer's own options survive. I do this before the `extra` loop, so a test can still override LSAN_OPTIONS entirely. Non-sanitizer builds ignore the variable. A test should check that a pre-existing LSAN_OPTIONS value is kept and that the suppressions path is present.